Today `tallyframe script FILE.vbs` runs a script in a bare VBScript engine. The program's script object is not reachable, so a script saved from the add-in, such as a recorded macro, cannot drive a book from the command line. There is also no way to name a book for the script to work on. I want the script command to take an optional BOOK after the script file and open it without saving anything. The script object should be bound as `Tallyframe`, with its members also usable without the prefix. A script ending itself with EndScript should still exit normally, and a failing script should still report its error's five parts and fail.

Right now RunScript builds its own vbs::Engine, gives it the terminal UI and a cancel hook tied to SIGINT, and calls Execute on the decoded text. That engine knows nothing about the program. No session is started, no book is opened, and nothing binds the script object, so `Tallyframe.Something` and the bare member names fail as undefined. EndScript is handled by a hack that searches for "EndScript" in the error description, because nothing defines the name. Any other failure prints e.Report("\n") to stderr and exits with kExitRefused.

The fix is to stop owning an engine here and go through the program's script object. TheScript() returns the clsScript, and RunScriptText runs the text with the object bound. RunScriptText also knows EndScript as a real stop and reports errors itself, so this command no longer needs the description search. Its result is a ScriptOutcome, and I only need to map Failed to kExitRefused and everything else to kExitOk. I could bind the object into a private engine myself, but that would duplicate the binding and the EndScript handling the add-in already uses for macros. Keeping one path means a recorded macro behaves the same in both places.

The script object needs a running program, so I start an AppSession named "script" before running. If it doesn't start I return kExitFile. When a BOOK is given I call session.Open and on failure return session.FailureStatus(), so open problems exit the same way other commands' do. For argument parsing, the first non-flag argument stays the script path, with "-" still allowed. A second non-flag argument becomes the book, and anything beyond that is still an unexpected argument. "-" is not accepted as a book, only as the script path. The usage line and header comment have to mention BOOK and say that nothing is saved.

Because clsScript is a shared object, the UI, engine options and cancel hook are now set on it rather than on a local engine. They have to be cleared afterwards: the UI points at a stack object in RunScript (the lambda reads a global, but ui is local). So I reset SetCancelHook(nullptr) and SetScriptUi(nullptr) right after the run, before restoring the SIGINT handler. The engine options from ScriptOptions() stay as they were. The interrupt check still comes before the outcome, so Ctrl-C still gives kExitCancelled, and the warning about unused answers is unchanged. I should probably check that RunScriptText prints the five-part report to stderr as the old code did, since the header promises that. I also need to confirm that the startup path creating TheScript() happens inside AppSession. Calling TheScript() directly also creates it, so this is probably fine either way.

Edge cases: a script with no BOOK still starts a session, so it can use the object without a workbook, and any member needing a book should fail through the normal error path. A book that is locked or refused returns before the script runs, so no InputBox is consumed.

Tests should cover several cases. A script calling EndScript exits 0 and prints nothing to stderr. A script with a runtime error exits with the refused status and prints description, source, number, line and column. A script using `Tallyframe.` and a bare member both resolve. Giving a BOOK opens it and leaves the file byte-identical afterwards. A missing book gives the session's failure status. Three positional arguments give a usage error. And --answer still feeds InputBox through the bound UI.